When a plan optimisation runs with `protocol` set, its printed trace should be short but complete. It should show the first accepted step at once, then only occasional steps (every thousandth, and every tenth of the step count beyond ten thousand), and always end with the last step. Each line should give the criterion, the total time, the step length, its reduction and the size of the active set. The last line's criterion must be that of the plan returned, so a user can trust the protocol's final figure. Nothing holds this behaviour in place today.

`oplan` writes its protocol lines to stdout when `PlanProblem::protocol` is true. I want the printing schedule pinned down, because the one line a user relies on most is the final one. A search that stops between two scheduled steps would probably end its trace on an intermediate criterion unless the last step is held back and printed at the end. For a search of 2 to 999 steps, the rule I want gives exactly two lines: step 1 and the last step.

Rather than build a synthetic problem with a known step count, I run every reference plan through `problemof`, capture stdout around `oplan`, and split it with `trun::lines`. A small lambda, `expectedlines`, replays the schedule from `res.steps`. It counts step 1, then steps 1000 apart, and beyond ten thousand the next scheduled step is the current one plus a tenth of it. It adds one line only if the last step was not already printed. That covers the edge cases. One step gives one line with no duplicate. A step count that falls on the schedule gets no extra line. Zero steps gives no output, although `ASSERT_TRUE(res.found)` makes that case mostly theoretical. I flush stdout before and after the capture so no buffered output leaks across.

The test should also check each line's shape: five whitespace-separated fields that parse as four doubles and an int, with a positive active-set size. The last line's criterion should match `tamrel::spur` of the returned covariance, within 1e-9 times the number of targets, since printed precision limits the match. Finally, I require at least one reference plan with between 2 and 999 steps. Otherwise the two-line case this test is named for would go unexercised without anyone noticing.